When the promotion check runs over every promotion, it asks each saved championships file separately for every title name and holder it checks, then sums the answers. With many such files in a pack this gets slow. The saved title counts should be kept once in a combined table. When the check rewrites a file and forgets it, that file's records must be taken back out of the combined table, so later clash counts stay exact without parsing every file again.

Today `addFile` keeps the bytes alive through a `unique_ptr` and walks them line by line. A record starts every 20 lines, and its first three lines are owner, name and holder. For each record, `add` increments `names_`, `namesByOwner_`, `holders_` and `holdersByOwner_`, all keyed by `string_view`s into the held bytes. A record cut short after one or two lines is still counted, with the missing fields empty. Counts only ever go up, so a combined table cannot drop a file once the check forgets it.

I'll move the walk into `count(view, delta)` and give `add` a delta, so removing a file runs exactly the same parse with −1. That includes the truncated-record tail, so adding and removing stay symmetric. `addFile` returns the file's index for the caller to keep, and `removeFile` marks it in `removed_`. It ignores an out-of-range index or a second call, because subtracting twice would corrupt the counts. The bytes must stay held after removal. A map key may view into the removed file's bytes while another file still counts under it, so freeing them or erasing keys is not an option. Keys left at zero remain in the maps. I still need to confirm that the clash queries treat a zero the same as a missing key. Rebuilding the whole table on every forget would also work, but it means reparsing every file.

The header gains the new signatures and `removed_`. A test should add two files, remove one, and check that the clash counts match the other file alone. It should also cover a truncated last record, a double removal, an out-of-range index, and re-adding after removal.